The engine clock stops advancing after about 59.65 hours of running, because its 32-bit tick count saturates. From then on, anything timed off it freezes: cursor auto-hide, scene record ages, and clock-driven shaders. Long-running sessions need a clock that keeps counting, and every reader of it needs to behave sensibly past that point.

Right now GlobalClock is an int32_t of 1/10000 s ticks, and UpdateFrameClock adds each frame with ClampToInt32. So after 2^31 ticks it just sits at the maximum. Widening it to int64_t keeps it running. I still saturate at the int64 limits, checking before I add in both directions, because a negative scale can drive it backwards. Several places compute float(GlobalClock) * 0.0001f on their own: the scene snapshot helper, zSceneRecord::DropOlderSamples, and the CPU shader-block evaluator. I'll put that in one declared function, give it a comment on float precision (exact below 2^24 ticks, steps of 256 ticks from 2^31 on, never wrapping), and have those readers call it. The cursor timestamp currently holds seconds as a float. Differences between such floats get too coarse at these magnitudes, so it should hold int64 ticks and subtract GlobalClock directly.

For tests, I'll replace the saturation-at-int32 test with cases below, across and past the int32 range, a backwards step below it with negative scale, and clamping at both int64 ends. I'll also cover cursor auto-hide timing starting near 2^31, and check that the GL clock uniform equals the engine seconds value.